Settings files that people edit by hand sometimes repeat a section header. Today only the first copy of such a section is looked at, so a key that sits only in a later copy reads as missing. Saving it then adds a second entry to the first copy. Keys in any copy should read correctly, and updates should land where the key already is.

Right now `locate` finds the first header whose name matches and records it. It tracks the last non-blank line after it as `sectionEnd`, and takes the first matching key line. It breaks at the very next header, so nothing past the first copy is ever seen. A key that lives only in a second copy comes back with `key` at -1. The writer, which probably uses the same `Position`, then adds a new line at the end of the first copy, and the file ends up with two values for that key. I could merge duplicate sections on write, but rewriting a file the user arranged by hand is more than this needs.

So I let the scan go on through later copies of the same name and stop only at a header reached after the key is found. `section` and `sectionEnd` keep pointing at the first copy, so a new key still goes there. Lines under sections of other names stay skipped, because `inside` drops at their header. The `key < 0` guard keeps the earliest match, which means a key in the first copy wins over one in a later copy. Tests should cover several cases. A key only in a second copy should be read and rewritten in place. A key in both copies should resolve to the first. A missing key should be appended after the first copy's last non-blank line, not after the second copy.